The choice dialog (QtDialogs::AskChoice) builds and runs its own message box: it adds the buttons, picks the default and escape buttons, sizes the box and maps the click back to an index. Every other question in the file goes through one shared helper. The two copies can drift apart, so a fix to one can miss the other. AskChoice should use the same path as the rest and behave as it does today: buttons in the given order, the first as default, the last as escape, and -1 for an empty list.

AskChoice now builds a QMessageBox by hand. It adds each caption as an ActionRole button so the buttons keep the given order, returns -1 if none were made, makes the first the default and the last the escape button, calls FitBoxToLongestLine, runs the box, and maps clickedButton back to an index. If no button was clicked, it falls back to the last one. RunBox, according to its comment, does the same job: it returns the pressed index, or the escape index when the box is closed another way. The only reason AskChoice could not use it is that RunBox takes a std::initializer_list<BoxButton>, and that type cannot be filled from a runtime QStringList.

So I change RunBox to take a const std::vector<BoxButton>&. Existing callers that pass braced lists should still compile, because a braced list converts to a temporary vector. Making RunBox a template, or adding an overload, would only multiply code. AskChoice then returns -1 up front when captions is empty, so RunBox never gets an empty list. It builds the vector of ActionRole buttons and passes the last index as the escape index. defaultIndex stays at its default of 0, so the first button is still the default. I still need to confirm that RunBox calls FitBoxToLongestLine and sets the escape button, as the hand-built box did. I also need to check that <vector> is included.

A test should cover the order of the buttons, the first being the default, and closing the box returning the last index. It should also cover an empty list returning -1 and a single caption returning 0.